Each encode call that reuses the per-thread id buffer currently reaches thread-local storage several times: once in the constructor, once in the destructor, and again on every access to the ids. On the hot encode path that is avoidable overhead. It should reach that storage once per call, with no change to reuse, nesting or memory-trimming behaviour.

ReusedIds keeps two separate static thread_local members, the vector kept_ and the flag busy_. Both are defined at namespace scope. The constructor reads busy_ to decide mine_, clears kept_ and sets busy_. The destructor trims kept_ back to an empty vector if its capacity exceeds kKeptIds, then clears busy_. ids() returns kept_ when mine_ is set. Every one of those touches is a separate thread-local access. Depending on the platform and how the compiler handles non-trivially constructed thread_locals, each access can go through a TLS lookup or an init guard. So a single encode pays for several.

I want to put the vector and the flag into one small struct. A function-local static thread_local inside a static kept() accessor will return it, and a reference to it gets bound once in the constructor's member-initializer list. After that, the constructor, destructor and ids() all go through the stored reference. kept_ must be declared before mine_, because mine_ is initialized from kept_.busy and member initializers run in declaration order. The out-of-class definitions go away. Semantics must stay identical. A nested ReusedIds on the same thread sees busy and falls back to own_. Only the owner trims and releases the flag. A test should cover nested use, so that the inner instance does not clobber the outer one's ids, and buffer reuse across sequential calls.